The pause screen code reaches straight into the mixer. It silences and restores music and effects itself, and it pulls in the shell's text drawing and signal handling. The sound module should own all mixer calls, so the platform layer no longer depends on the audio library or on shell code.

Today run_pause calls a local pause_sound. That function checks Mix_QuerySpec to see whether audio is open. It records whether music was playing and not already paused, then pauses music and all channels. resume_sound undoes this, but it only resumes music that was playing before. The game loop and startup also call Mix_PauseMusic and Mix_ResumeMusic directly. I want the sound module to hold all of this. It gets pause_music and resume_music, plus hold_all_sound and release_all_sound, which keep the snapshot in a file-local variable.

The pause code could call these directly, but the platform layer should not depend on sound. So startup registers them as callbacks through platform_set_pause_sound, and pause checks for null before calling. One edge case must keep working: music that was paused before the pause, for example on a menu, must stay paused afterwards. It probably needs a test. The no-audio case should also stay a no-op.